The sound output keeps the audio device running for as long as the program lives. When the toy is silent, with no sample playing and the speaker not humming, it still mixes and sends silence without end, which wastes work for nothing. I want the device to rest after a quiet second and to wake on its own when a sample starts or the speaker begins to hum, without cutting off the start of either. Samples, overlapping channels, stopping and freeing must behave as they do now, and tests must still be able to keep the device awake.

Today the library sits on SDL2_mixer. FSOUND_Init opens the device with Mix_OpenAudioDevice in signed 16-bit mono and reads the real spec back with Mix_QuerySpec. It allocates channels with Mix_AllocateChannels. Each sample is converted into a Mix_Chunk that borrows the sample's own bytes, and the speaker tone is added in a post-mix hook, but only when the device format came back as AUDIO_S16SYS. Once opened, the device never stops. SDL_mixer owns the real callback, so I can only see the buffer after it is mixed. I never learn whether any channel actually sounded in it, and I cannot make that decision under the same lock that starting a sample uses.

For that reason I am dropping SDL2_mixer and opening the device myself with SDL_OpenAudioDevice, using my own callback and a small voice mixer. The voice mixer plays int16 mono data, mixes the hum in, and reports whether anything sounded. Pausing from the toy's thread on a timer would race with a sample being started. Pausing from inside Callback is better. Callback counts quiet frames under the voices' lock and reads the speaker's Frequency afresh there. Once the count reaches quietSeconds_ times deviceRate_, computed in uint64 so it cannot overflow, it sets pausedForQuiet_ and calls SDL_PauseAudioDevice. SDL holds its device lock during the callback, and that lock may be taken again on the same thread. Resume runs on the toy's thread. It clears the flag and the count under the voices' lock and then unpauses the device. Unpausing also takes SDL's device lock, so a resume can never land before the pause it answers. A sample that starts while the callback is deciding is either seen by the callback or triggers a resume. The speaker has the same problem, so the ports the program binds have to call a wake method whenever an out leaves the frequency above zero.

Because the mix is now always signed 16-bit mono, I no longer need deviceFormat_ or deviceChannels_. PrepareForDevice converts straight to AUDIO_S16SYS mono at deviceRate_ and stores the result as int16 values. A sample too short to hold even one value is rejected. FSOUND_PlaySound hands the data to the voice mixer and resumes the device only if a voice was actually taken. When every voice is busy, nothing is cut, as before. FSOUND_StopSound checks its bounds against the mixer's voice count. FSOUND_Sample_Free tells the mixer to forget voices reading that sample's data, because there is no chunk pointer left to compare against. FSOUND_Close closes the device, which waits for any callback still running, and then resets the voices, the quiet count and the pause flag.

I start the device as soon as it is opened. A device held paused still writes silence, so its output would fall out of step with framesMixed_. Starting at once also means no voice is sounding yet, so the samples already loaded can be prepared safely. quietSeconds is clamped to at least one. The "already started" path and the other guards now go through DeviceOpen() instead of a separate flag.

Elsewhere, SdlSound has to take the quiet period, pass it through, and expose DevicePaused. Tests that locate their output by the count of frames mixed must keep the device awake with a very long quiet period. Reading the mixed output should drop any silence the disk driver wrote before the first mixed frame.

The tests should pin down several things. A played sample reaches the output whole. Two plays of one sample overlap, and the sample needs to be long enough to overlap even on a busy machine. After a quiet stretch the device reports that it is paused, and playing a sample or switching the hum on wakes it without losing sound. A benchmark of the callback mixing the hum and eight samples into a 512-frame buffer should stay under 50 µs.